After an additional language is deleted in the setup window, the window and the device can disagree about which language is active. The device keeps its active language when an earlier entry is deleted, and falls back to the first language when the active one is deleted. The window's mark should follow the same rule. Re-reading the language page afterwards should show the same mark and raise no error. Separately, when a stored active index points at no entry, the error should use the wording of the page being read: language or picture, not a shared or wrong text.

The window keeps its own directory model with a `DefaultIndex()` and an `ActivePosition()` that picks the marked entry. After a delete it updates that model locally instead of taking the device's answer. The device reindexes its active language: deleting an entry listed before the active one moves the active index down by one, and deleting the active one makes the first language active. If the window keeps the old `DefaultIndex` after the list shrinks, it probably marks the wrong entry or an index past the end. A later fresh read of the page then compares against a stale value and may raise a spurious "invalid index" error. So the cause is probably that the post-delete bookkeeping does not copy the device's rule.

I could re-read the whole directory from the device after every delete. That would hide the problem but costs another transfer and briefly shows a wrong mark. I prefer to apply the same rule in the window when the delete succeeds. I also want a check that what the window believes matches the device's language register. The rule has three branches. The deleted entry can sit before the active one, be the active one, or sit after it or among entries that do not affect it. The cases I test cover each branch: active 3 with row 0 deleted should mark "Francais"; active 2 with row 0 deleted, active 3 with row 1 deleted, and active 1 with row 1 deleted should all mark "English".

The second concern is the error text. The code that validates an active index against the listed entries is probably shared between the language page and the start-picture page. That would explain why one page's wording leaks into the other. The validation should take the page's own message: "Invalid default language index." on the language page and "Invalid default picture index." on the picture page. After reporting, it should still pick a usable mark, so `ActivePosition()` falls back to 0 and does not point nowhere.

Other code to check: the page-switch read path that rebuilds the directory, so that it trusts the fresh `DefaultIndex` and doesn't merge in cached state. Also the picture delete path, which probably shares the same reindexing and should get the same rule.

The tests should pin down several things for each delete case. The device's register byte should equal `Directory().DefaultIndex()`. The entry at `ActivePosition()` should carry the expected name prefix. Switching to page 0 and back to page 2 should leave one listed additional language, the same index, and no error prompts. For the invalid-index case, I set default 0 for both the language and start-picture actions on the simulator. Opening the language page should then produce exactly the language message and position 0. After clearing prompts, filling the pictures page should produce exactly the picture message.